The form model class has grown into one wide surface: status text, the table lock, undo and redo, cell and flag queries, saving and the unsaved-edits check all hang directly off it. Callers and tests can't tell which concern they are touching, and the class is hard to change safely. I want those concerns reachable as separate, focused parts, with everything behaving exactly as today. The recovery keeper tests in particular must keep proving the same things: status news arrives through observers, warnings return after undo, and nothing is written while a transfer runs.

Today the recovery keeper tests talk to the form through members of FormModel itself, apart from test::FormState. They read the status line with StatusText, check IsTableLocked while a transfer runs, step the history with Undo and Redo, and ask CellText and HasUnsavedEdits. They also call Save. StatusLog, the observer helper at the top of the test file, reads StatusText whenever it is told of a kChangeStatus change. None of this is wrong in behaviour. The problem is that each of these calls leans on the same oversized class.

The model is being divided. The display-facing state, meaning the status text, its setter, the table lock and SouthAfricaSetupEnabled, moves into its own part. That part is built with a callback into Notify, so setting the status still reaches observers. Undo and redo move into a history part constructed around the form. The prompter routing stops being a nested FormModel type and becomes a standalone message route. The transfer result listener bookkeeping leaves the class. Plain queries such as CellText, ChannelFlag and HasUnsavedEdits, and the Save call, become free functions that take the form. The undo tests pull in a support header for this, and that header is probably where some of these helpers live. Where each one finally lands still needs a look before I rely on it.

I could keep thin forwarding members on FormModel so that no caller has to change. I won't. That would keep the wide surface that is the whole complaint, and every call site would still hide which concern it uses. Going through the view for status and lock, and through the history for undo, makes each call say what it depends on. Edit, New and Open stay on the form, as do Baseline and SetCellText, because they are user changes the model coordinates.

The delicate part is notification. StatusLog counts how often the "recovery not kept" warning appears, and the test expects exactly one announcement and then silence while retrying. So SetStatusText on the view must raise kChangeStatus through Notify exactly as before, no more and no less. The observer copy in TellEach matters here too. StatusLog removes itself in its destructor, and an observer may stop watching while it is being told, so the loop must skip anyone who has gone. Undo through the history must still restore the warning when a command's news gives way. A second undo must still leave kTotalRangeHint. The lock seen through the view must still be true for the whole transfer, or the "never writes while locked" check loses its meaning.

Other callers move with this. CQMView reads and sets status through the view, checks the lock the same way, and enables and performs undo and redo through the history. The undo tests switch the same way. Any other code that used the old members will fail to compile, which is the point. I'll let the compiler find the rest rather than guess.

The recovery tests themselves should pin down unchanged behaviour through the new paths. The announcement text should equal PendingRecoveryText of the pending file, and stay so after New. The kept-aside news should show after a restore. Unreadable files should be named in the status with the "(and 1 more)" suffix. Matching a saved state again after typing back, save, new, open or read should leave no unsaved edits and no kept file. If all of these hold unchanged, the split has kept the observable contract.